Today, marking pushed operations as synced can mark rows that were edited or deleted locally while their push was in flight. The later change is then lost and never pushed. Marking should apply only to rows that still hold what was pushed. The page should also be able to name the batches the server accepted instead of sending their bodies back.

Right now pending_operations_json writes out the pending operations, optionally with the end offset of each one, and keeps nothing else. Whatever marks rows synced afterwards therefore has no record of what each row looked like when it was read. A row that changed during the push looks the same as one that did not. I will add an optional output vector that records, for each operation, its table, id, whether it was a delete, the change time it carried, and a digest of its content columns. The digest lets marking check that the content is unchanged without serialising the row again. I prefer this to resending the JSON bodies from the page.

mark_pushed_rows then marks a row synced only while it is still deleted or live as it was pushed, with the same change time and the same digest, and it returns the count marked. A test should cover three cases. An edit made mid-push leaves the row pending. An undelete leaves it pending. An untouched row gets marked. Callers such as get_push_batches and mark_kept_batches have to keep these records.